The processor keeps its working state public: the preset trim, the flag that says a program has changed, and the synth voice. Any part of the plugin can read or overwrite them, and the tests and the fuzzer reach straight into them. I want that state closed off from the rest of the plugin so that only the processor changes it. The tests and the fuzzer still need to read and set those values, because they check how presets, state restore and the synth behave. The program tests should keep checking exactly what they check today.

Today the program tests call p.presetTrim.load() and p.programChanged.load() directly, and the flute test clears the flag with store (false) before switching programs. The state tests, the synth tests (through p->synth.heldNotes) and the preset fuzzer do the same. All of this only works because those members are public. Once they become private, every one of those call sites breaks.

I could add public getters and setters, but that opens the same state to the editor again, which defeats the point. I could add a gtest FRIEND_TEST for each test, but that ties the production header to test names and still leaves out the fuzzer. Instead I'll befriend a single test-side probe, StudioProcessorProbe. Its static functions hand back references to the atomics, so each test keeps both load and store, and the call sites change only in spelling. The shared test header already gains TapeDeckProbe and RhythmBoxProbe in the same style, so this processor probe probably belongs next to them. The processor header also needs the matching friend declaration; I still need to check whether it is already there. The references have to be non-const, because the fuzzer writes both the trim and the flag, and the state tests store a trim on one processor and clear the flag on another. Where a test holds a pointer, the probe takes *p.

No behaviour should move, so the program tests keep their figures. A new processor is on program 0 with trim 1.184 and the changed flag set. Asking for program 99 clamps to 15 with trim 1.092, and asking for -3 returns to 0 with 1.184. Choosing the flute sets the flag again, sets trim 1.059 and turns the pulse off. If those pass through the probe unchanged, the move to private state has altered nothing.